The class-entry window (Form3) and the score-entry window (Form10) each carry their own copy of the same startup and refresh logic. That logic loads the committed subject names, centres the window on the primary screen, and after the store changes either relists the rows or reopens the window when the subjects differ. The copies have already drifted apart in form. The behaviour should live in one shared place, so that every entry window refreshes the same way and a fix lands once.

At present both Form3 and Form10 run the same guarded block in their constructors: ctx_.session.LoadSubjects() followed by subjects_ = kmName(). Both also centre themselves with QGuiApplication::primaryScreen() and availableGeometry(), and each overrides the pure virtual Reread(). The two Reread bodies are identical except for the branch taken when the subjects changed. Form3 calls its private Reopen(), while Form10 builds a new Form10 inline, closes itself and shows the new one. So the only part that differs per window is how a fresh window of the same kind is made, and how the listing is done.

I'll move LoadSubjectNames, CentreOnScreen and Reread into EntryWindow and make Reread private there. In its place I'll declare ListAll and Reopen as pure virtuals. Form3 turns its existing ListAll and Reopen into overrides. Form10 gets a Reopen that does what its inline branch did. The QGuiApplication and QScreen includes move to the base file with the code that uses them. A template-method approach fits better than keeping Reread virtual, because no subclass needs to change the decision itself, only its two outcomes. The reopen condition stays as it is: LoadSubjects must succeed under Guarded and kmName() must differ from subjects_; otherwise the window just relists. If the load fails, the window relists with its old subjects. A test should pin that a store change with the same subjects relists in place, that changed subjects yield a new window of the same class, and that a failed load falls back to relisting.